When the settings file is drawn from, a parameter entry that is missing, cut short, or holds a bad minimum or maximum is passed over without complaint. The draw then goes on with stale or zero bounds. Such a file should be refused with a clear message. When no sets are drawn, the entries should still be echoed as they read.

At present the loop over parameters in run_stratified_draw calls read_parameter_entry and ignores what it returns. A file that ends early, or has a bad number, therefore leaves the previous entry's name and the Min_Max values in place. Those values are then echoed and used for the draw. The reading is being split in two. The old lenient behaviour moves to scan_parameter_entry. read_parameter_entry becomes strict: it fails at the end of the file and it requires both floats. I only want strictness when sets are actually drawn, that is when No_Simulations is greater than 0. When N is 0, or the count could not be read, nothing is drawn, so echoing the entries as they read is enough and keeps that behaviour unchanged.

Before reading in the drawn case, I skip white space and check at_end. If the file is already exhausted, I fail naming No_Pars: "number of parameters %i is not possible". This message blames the count, which is more useful than a generic end-of-file error from inside the reader. Tests should pin down three things for a drawn run: a count larger than the entries present, and a non-numeric minimum, both giving exit status 1 and the right message; and a file with N of 0 that still echoes without failing.